Opening a document file that holds no world, or whose world is followed by stray bytes, should be refused with a clear reason. This covers a file of nothing but zero bytes (12 bytes, 1 MB, or a 2 GB sparse file) and a good file with one extra byte at the end. The user should get one message of the form "Unable to read <path>: <reason>". The open document must keep its world, path, title and modified flag exactly as they were. A bad file should never half-replace a user's unsaved work or be passed over in silence.

`CKVDoc::OnOpenDocument` reads a `.kvw` file and can fall back to the header-less form. A file made only of zero bytes probably gets read as that form, and its world record then stops at version 0. I need to check what happens next. Most likely the load either accepts an empty world, or changes the document's state partway through before anything fails. The same question applies to a valid file followed by extra bytes. The records read cleanly, and nothing seems to check that the stream is exhausted, so the extra byte is probably ignored.

What I want has three parts. First, version 0 in the world record means "the file holds no world", and that is a failure. Second, after the last record, any remaining bytes are counted and reported, for example "1 byte follows the world's records". Third, the report goes out as a single message starting "Unable to read " followed by the path and ": ". The no-world check has to come before the trailing-bytes count. Otherwise a file of zeros would be reported as having many bytes left over rather than holding no world.

To keep the document untouched, I prefer to read into a separate world and only move it into the document on success. The alternative is to read into the live document and then try to undo the partial load, which is fragile. The path, the title and the modified flag must also be set only after a successful read. A failed open must not rename the document or clear its dirty state.

The 2 GB case matters for a different reason. Failing fast at version 0 means the loader must not pull the whole file into memory or scan it before deciding. If counting trailing bytes is ever needed for a large file, that count should come from the file size rather than from reading the bytes.

The test sets up a populated document, saves it as `own.kvw`, and marks it modified. It then captures the bytes from `StoreBytes`. Next it builds the appended file from those bytes plus one zero byte, and makes the zero-filled files sparse with `std::filesystem::resize_file`. For each case it checks four things:
- the open fails;
- the last message begins with "Unable to read <path>: " and contains the expected reason;
- the stored bytes match the saved bytes;
- the path, the title "own.kvw" and the modified flag are all unchanged.

Finally it checks that there is exactly one message per case. Capturing the messages needs `MessageRecorder`, which probably comes from the world fixtures header, so the test file needs that include and also `<filesystem>`.